The cash transfer and cash closing forms each build the same widgets by hand: the large bold centered day label, the user code field and the masked password field. Because each copy is written separately, they can drift apart in font, length limits or width. I want these common widgets built in one place, so every cash form looks and behaves the same, without changing what each form accepts today.

Today TfoTransferenciaCaixa creates m_label1 as a QLabel named "Label1", centered, with a bold font four points larger than the default. It then defines two local lambdas. codigo makes a QLineEdit with max length 6 and max width 130. senha does the same with max length 8 and password echo mode. These build Edit1 to Edit4. TfoFechamentoCaixa repeats the label code line for line, and it also builds its user field (Edit2) and password field (Edit3) inline. The form already uses a shared CampoValor for the amount field, so I will follow that pattern: RotuloDia(this), CampoUsuario(this, name) and CampoSenha(this, name, length) will replace the lambdas and the inline code in both forms.

The password limits are not the same in the two forms. Transfer caps it at 8. Closing sets no max length, only password echo mode and width 130. So CampoSenha needs an optional length. Transfer passes 8, and closing calls it without one. I have to make sure the default leaves the field as it is now rather than adding a cap there. The object names Label1 and Edit1 to Edit4 must stay the same, because other code probably looks the widgets up by name. Other cash forms may carry the same copies and are worth checking.

A test should check, for both forms, each widget's object name, the maxLength of 6 on the user fields, the 8 on the transfer password fields, the closing password's length, the password echo mode, the 130 max width, and the label's alignment, bold font and +4 point size.